When an automatic scan is set to repair and then shut down (auto mode with the shut switch), closing the window while the automatic repair is running should end the run right there. The session should not be shut down, no exit code should be handed out, and the results page should not appear afterwards. The repair and shutdown rules table does not check this today, so the run could carry on into the shutdown or the results after the user has closed the window. That needs pinning down, because a shutdown the user has just cancelled is the worst possible outcome.

The test `AutomaticRepairAndShutdownRules` steps through a table of cases. Each case sets the ticked box, the auto repair and auto shutdown options, the scheduled repair and power-off options, auto mode and the shut switch. It then calls `run_.LoadScanCounter()` and counts what happened: the "auto-repair" entries in the view log, the end-session flags, the exit codes, and whether "results" was shown. One case already covers auto mode plus shut, and there the run repairs and then shuts down. No case covers a stop that arrives during the repair. The recording view's `RunAutoRepair` only logs, so the test has no way to act in the middle of the repair.

I want the recording view to be able to run a callback from inside `RunAutoRepair`. That lets a case call `run_.Stop()` at the moment the window would be closed for real. I'd rather do this than set a stop flag before the run starts. A flag set beforehand would test a different thing: a run that was stopped before it began. The hazard I care about is a stop that lands after the repair has started and before the shutdown decision is made. The hook should default to empty and be reset on every loop pass, because the view is shared across all the cases and would otherwise leak the stop into them.

The new case is the auto-mode-plus-shut row with two differences: `stopInRepair` is set and shutsDown is false. The repair still happens exactly once. There should be no end-session flag and no exit code. The "results" expectation also has to allow zero when a stop occurred, not only when the run shut down. I give the new field a default of false so the existing rows do not need editing.

I still need to look at whether the run code checks for a stop after `RunAutoRepair` returns and before it reaches the shutdown and results steps. If it does not, a check goes there. The related form tests, which close the window or go home during a scan, probably already cover the unwinding side.